This benchmark measures each side's thread CPU time with its own inline clock code. Other benchmarks need the same measurement, and private copies can drift apart. The benchmarks should share one definition of thread CPU time, so their numbers stay comparable and are measured the same way.

Today `Seconds` in this benchmark holds a lambda that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into a double, once before and once after `body()`, and returns the difference. The long comment explains why. Every side runs on one thread, and on a shared machine the thread's CPU time (user and system, page faults included) is what can be compared. That reasoning applies to any benchmark in the project, so the measurement belongs in a shared header. I am putting it in bench_support.h as `tessel::bench::ThreadSeconds`, and the rationale moves there with it.

I keep `Seconds` as a thin forwarder instead of rewriting every call site. `Record` and the callers stay as they are, and the local comment shrinks to a pointer to the header. The helper has to keep the same behaviour: it returns seconds as a double and runs `body` exactly once. With that, the numbers the benchmark reports do not shift. A check worth keeping is that the shared helper's result is non-negative and grows with the work done. The header, and any build setup it needs, has to be visible to this benchmark's target.